When the air-quality server accepts a connection and then stops sending, the Query command waits forever because the HTTP client has no time limit. A stalled server should end the query silently, the same way other failures do. A server that is slow but still sending should still have its reply read in full.

Today RunQueryCommand builds an HttpClient that has no time limit and calls GetText, so a server that accepts and then goes quiet leaves the command blocked with the waiting text showing. I don't want a flat deadline on the whole request, because that would cut off a slow server that is still trickling data. What I want is a connect limit plus a stall limit that fails when less than one byte a second arrives over the span. Those limits go into a struct in the fetch header. RunQueryCommand takes it as a defaulted parameter, so existing callers don't change and tests can shorten the stall to a second. That is why this header has to include the fetch header.

Since I'm touching the read path anyway, I'll fetch the raw reply and decode it straight to UTF-8 for BuildReportFromUtf8. That way a large body isn't held in three copies. Tests need to pin down that a server sending nothing fails, that one stopping after the head fails quickly, that a trickled body is still shown, and that the UTF-8 shortcut matches the UTF-16 route byte for byte.